The VMware module's yes/no parameters (use_hotadd, restore_to_original_vm, restore_vm_nics_connected_to_distributed_port_group) are true only for the exact words t, true, y or yes. Anything else, such as "YES", "1", "on" or "yes" followed by a stray carriage return, is quietly taken as false. An operator who meant true gets no sign that the setting was ignored. Such values should still count as false, but the job log should carry a warning that names the parameter and shows the value in a readable form.

Right now is_yes takes only the value and returns true for exactly "t", "true", "y" or "yes". Every other string is treated as false, including case variants and a trailing control character. Its callers, get_restore_parameters for the two restore flags and get_backup_parameters for use_hotadd, set the field only when it returns true. Because of that, a mistyped true looks the same as a deliberate false. I want to keep the accepted words and the case sensitivity as they are, so no job changes its behaviour. The only addition is a report when the text is ambiguous.

To report it well, the warning needs the parameter's name, so is_yes takes the name as a new first argument and each call site passes its own literal. Some text should not trigger a warning: the clear false words f, false, n and no. Anything outside both sets logs at Warning level through KxLogStream, prefixed with kParamsSignature. The message names the parameter and quotes the value through korvax::escaped_for_log, so a carriage return shows up as \r and does not break the log line. It ends with "taken as false". I decide not to reject bad values or loosen the matching, because either choice could change how existing configurations behave.

The tests should cover three things. The eight recognised words produce no log output. Case variants, "1", "on", "0" and "yes\r" each produce exactly one warning per parameter, with the escaped text shown. On restore, both flags warn in the order they are read. The test clears the log between cases so each check sees only its own output.